The catch-up of timer ticks for a display-paced backend only exists inside the web backend. There, the ticks that fell due since the last frame run one after another, each seeing the clock at its own due time; the page is painted once per frame; and after a stall a late timer ticks just once. That logic is tangled with the web backend's clock, wait and drawing, so no other backend gets it and the in-memory test backend cannot exercise it. The shared software message loop should provide this behaviour for any backend whose waits end on display frames.

Today each turn of `SoftBackend::RunMessageLoop` takes input, runs `FireDueTimers` once on `NowMs()`, paints everything, and then waits for `MsToNextTimer()`. The loop assumes each wait ends at the deadline. To get frame pacing, the web backend works around the loop. Its `NowMs` returns a stored `due_` while it is catching up. Its `Wait` returns at once when another deadline fell before the last frame, and otherwise paints every window itself before really waiting. `BeginFrame` returns nothing unless its `painting_` flag is set, so the loop's own paints, and any `UpdateNow`, draw nothing. The clock the backend reports is therefore not the real clock, and the catch-up cannot be tested without a browser.

I want the shared loop to own this. The timers get their own clock, `Clock()`. It reads `due_` while the ticks of a wake run and `NowMs()` otherwise. `StartTimer`, `TickCount` and `FireDueTimers` read it, so a timer restarted inside a tick keeps its phase. `NowMs` can then go back to meaning the real time. After each wait the loop records `woke_`. Each turn, after input, it fires the due timers, then asks `NextTimerDue()`, and keeps firing with `due_` set to that deadline as long as it is at or before `woke_`. Only then does it paint once. `MsToNextTimer` becomes `NextTimerDue`, which returns the deadline itself, and the wait is computed from it against `NowMs()`. I keep the old round-up semantics and the 1<<30 cap. I considered keeping the catch-up inside `Wait` and only exposing hooks for it, but painting from inside the wait is exactly what tangles the two. One loop that knows its wakes is simpler.

Whether lateness counts as a stall depends on the backend, so I add a virtual `FrameSlackMs()` that defaults to 0. If the wait ends at or after the next deadline, `due_` becomes that deadline when the overshoot is within the slack. Otherwise `due_` becomes `woke_`, so a late timer ticks once, now. With slack 0, an exactly-on-time wake still runs at the deadline. `UpdateNow` must not paint between ticks of a wake, because the wake's closing paint shows the final state anyway. So an `in_wake_` flag covers input and ticks, and `UpdateNow` returns early while it is set.

Edge cases. On the first turn `woke_` is empty, so only the timers already due fire. A quit during input or during the ticks must leave the loop, and on exit `in_wake_` and `due_` must be cleared so that a later `RunMessageLoop` or `UpdateNow` behaves normally. How `FireDueTimers` reschedules relative to `Clock()` probably decides the phase behaviour, and the existing late-timer test should still hold.

The header needs the new members and comments. The web backend sheds `frame_`, `due_`, `painting_`, `PageMs` and its `Wait` body; its `NowMs` becomes the page clock, it waits directly, and it reports `kStallMs` as its slack. `MemoryBackend` gains a frame period so that a wait rounds up to the next frame boundary, and it reports that period as its slack. The test should pin down the clock at each of the first ticks and how many ticks had run at each paint. It should cover three cases: a wake at every deadline, 16 ms frames where some wakes run two ticks but paint once, and a stall longer than a frame, after which the ticks restart from the wake time.